A conversion builds its notes tag list from the options held in memory, not from the stored "Notes To Include". A list the store no longer holds, or cannot read, is silently ignored. The run should read that list from the store, and report an unreadable list and select no tags. The settings store should also keep and load a table of meta tags (name and content) alongside the custom links.

Right now LoadSettingsEnd reads "Notes To Include" inline and copies it into settings only when the read status is zero. AuxiliarySteps::LoadNotesTagList builds the run's selection from the Settings it is given, so what the store holds at run time never matters. I want the read to exist as its own function, ReadNotesToInclude, which returns an optional that is empty on a failed read. LoadSettingsEnd then uses it, and SettingsSaver gets a matching virtual that LoadNotesTagList can receive. The default saver has no store, so it just returns the in-memory value. An unreadable list then becomes a reported warning with an empty selection, and the stale in-memory list is not used. The test should store "Occupation;" and expect only OCCU selected, not NOTE. It should then delete the value and expect the "Error reading list of TAGS from registry." warning with no tags selected. An unwritable store now yields that message as a second one.

For the meta tags I reuse the link-table storage and do not invent a new format. I pull the per-key load and save loops out of LoadCustomLinks and SaveCustomLinks into shared helpers that take a key name and a table. "Meta Tags" then stores each tag's name as the text and its content as the hyperlink, and save errors are reported with text 2255. LoadSettingsEnd has to call LoadMetaTags, and Settings probably needs a new table field.